The struct that holds what the printed calculation sheet shows is named TBlattInhalt, and "Blatt" alone does not say which sheet is meant. The sheet is called "Berechnungsblatt" everywhere else: in the comments, in its test, and in what users see. The type should carry that full name in every file that uses it, so that readers of the clipboard, window and print code recognise it at once. Behaviour must stay exactly the same.

In this clipboard file, TBlattInhalt is used by EingabenAlsZeilen, AllesAlsMime and AllesKopieren. Everything these functions do reads only its members (Titel, Eingaben, Berichtszeilen and the others), so renaming the type to TBerechnungsblattInhalt does not change any logic. I am renaming rather than adding a typedef alias. An alias would leave two names for one thing, and the comment above the struct already calls it the "Berechnungsblatt". The member names and the window method blattInhalt() stay as they are. That keeps the change small, and blattInhalt still reads well as an accessor.

The rename reaches the struct definition in the sheet header and the forward declarations in the clipboard header and the window header. It also reaches the sheet code (Kopf, Eingaben, BlattHtml, LeitungsbildEinsetzen, BlattDrucken, BlattAlsPdf), TFrm_Strangwerk::blattInhalt, the tests and the benchmark. One line in the sheet code becomes too long and has to be rewrapped. A forward declaration that still uses the old name would compile alone but clash later, so I will search the whole project for the old name. No new test is needed. The existing clipboard, window and sheet tests already build and compare contents through this type, so if they still compile and pass, the rename held.